When an app's Info.plist has an empty CFBundleShortVersionString, AppCloner::version returns an empty string instead of the usual "?" for an unknown version. An empty version tells the user nothing, so it should display as "?", the same as a missing or non-string version.

Today AppCloner::version reads CFBundleShortVersionString only when the node is a PLIST_STRING. It takes the bytes through plist_get_string_ptr rather than plist_get_string_val, because the latter aborts on a binary ASCII string with bytes above 0x7F. Any non-null pointer becomes the result, so an empty string replaces the "?" fallback. The fix belongs at the same point: take the value only when the pointer is non-null and the length is greater than zero. A zero-length value is then treated like a missing key, and the fallback stays in one place. I leave whitespace-only versions alone, since trimming would be a separate decision.

The existing test checks that a non-string (uint) value gives "?". I'll turn that check into a loop over an empty string and a uint 3. Each pass rewrites the XML plist and asserts "?", and the dict is freed after the loop.